The tuning and maintenance shops' Brake exit writes state that belongs to both callers: the after-race result pages and the garage mode select. Each caller should handle its own return, so the shop no longer depends on either caller's state, and after a race Brake still brings the after-race menu back.

Right now, when the player leaves with Brake, the shop's LeaveFlow sets ResultPageState.pageState to ResultPageMenu, clears ResultMenu.decided and the cursor, and sets GarageMode.modeStep to 0. It does this no matter which caller ran it, so the shop has to include the result-page, after-race-menu and garage-mode headers. The step functions return nothing, so in this file the ResultPageTuning and ResultPageMaintenance cases just call them and let the shop change the page state. I'm making StepTuningFlow and StepMaintenanceFlow return a ScreenOutcome: ScreenBack in the frame Brake leaves, ScreenRunning otherwise. The shop keeps only its own part of leaving, which is reloading the working car and releasing what it loaded. Here, on ScreenBack, I call ReopenAfterRaceMenu. It should put the page back on the menu, undecided, with the cursor on the first bar. I still need to check that it does all three. The mode select needs the same handling for modeStep.

The shop declarations also leave garage/garage.h, because tuning_shop.h already declares the tuning ones. So this file can drop the garage.h include, but I need to confirm nothing else here uses it. The shop test should pin down that the Brake frame reports ScreenBack and leaves pageState, decided, cursor and modeStep untouched, and that everything is released exactly once. A test of the dispatcher should check that the after-race menu reopens after Brake.